When a single project is chosen in the panel, nothing near the refresh time says which project the figures belong to. The footer should name the chosen project before the "Updated…" note. It should stay silent for the whole account, and it should also stay silent when nothing is chosen. Otherwise users can misread one project's numbers as the total for the account.

Today footerText takes a `choices` flag and sets `scope` whenever other projects could be offered. The refresh note is always just refreshNote(refreshedAt, now). What matters now is whether the panel is scoped to one project, not whether the account has several. So I'm turning the flag into `scoped`. Callers will probably pass it as projectScope != allProjects. In that case `scope` carries the project's title, and for the whole account `scope` comes back empty. I'm also putting the name in front of the note, joined by a middle dot, so it shows in the existing footer line. That avoids adding new UI.

There are edge cases. If the panel was never refreshed, the note has to stay empty rather than become a lone name, so I require refreshedAt to be valid. A scope that isn't known yet comes with an empty title, and in that case I keep the plain note. The header comments need rewording to match. Tests should pin the combined note for a scoped project. They should also pin that "All projects" with scoped false stays unnamed, and that the unrefreshed cases stay blank.